A VRML export of a textured fin, wing panel or stabiliser comes out without texture coordinates if that part's image was never loaded, for instance when the 3D view never showed it. The export should load such an image itself, as the 3D view would, so the written world is textured.

Today the fin's only way to load its image is textureMap(TextureContext&). That call loads the image, computes the texture coordinates of the sections and uploads the bytes on every call, so it needs OpenGL. The export has no OpenGL context, so a fin whose image was never mapped has no coordinates to write. The shared texture helper is being split: loadPartTexture does the load and the `afterLoad` step without OpenGL, and mapPartTexture becomes that plus the upload. I give the fin a loadTexture(ImageConverter&, ConversionProgress&) on top of loadPartTexture, mirroring WingSection and SymWingSections. I also add private textureFields() and textureSteps() so textureMap and loadTexture build the same description and cannot drift apart.

The edge cases come from the helper. With no image, or with the image already loaded, nothing happens. A failing image throws ImageError, leaves the fields as they were, and keeps `texture_loaded` false, so the next call tries again. The progress window is hidden on every way out.

exportVRML now takes a ConversionProgress, so every caller needs updating. Its documentation also says a part whose image fails is written without texture coordinates.

A test should use a fake converter with no context. It should check that loadTexture sets the fin's texture coordinates, that a second call does not reload, and that a failure throws while leaving the fields unchanged.